Timing checks in the link and window tests measure wall-clock time, so a busy machine can make them fail or pass. The close path should be checked for sleeps and timed waits on both the UI thread and the link's worker thread. That needs a way to identify the thread the worker runs on.

The test console derived from emulator::InProcessConsole records sent requests and connect starts behind a mutex, but it does not record which thread created it. The new window-close test attaches a sleep watcher to the UI thread and also to the link worker thread, and it needs a thread id for the worker. The transport is built by the link's makeTransport on the worker thread, so the simplest source is the constructing thread. I store std::this_thread::get_id() in a const member initialised in the class body and expose it through linkThread(). Because the member is const and set once at construction, reading it from another thread needs no lock under mutex_.

The edge case is the assumption itself. If a transport were ever built off the worker thread, the watch would observe the wrong thread. I only reason that this does not happen; I should check where makeTransport is called. The test should show that the worker does not sleep on close once appRunning is false.